Deleting the active slide show fails when the show's file on disk is spelled in a different letter case from the name the show list shows, as can happen on a case-sensitive file system. Loading and saving already find the file whatever its case. Deleting should find it the same way, so the show the user picked is really removed.

Right now deleteActiveShow builds the path by appending settings.activeCss straight to settings.slideshowPath. If the file is actually "Trip.CSS" and the active name is "trip.css", the path names nothing. That path then fails isPlainFile but passes !entryExists, so removeFile is called on a path that isn't there and the real file stays. Loading and saving match names without regard to case, and the list shows names that way too, so delete is the one action that can miss the file.

My fix is to look up the spellings with namesMatchingIgnoringCase in the show folder and use the first match. If nothing matches, I fall back to the name as given, so the old checks still apply. I'm not using resolvePathIgnoringCase here because namesMatchingIgnoringCase takes a folder and a plain name, and the name has already passed isPlainFileName. If several spellings exist, only the first match is deleted. That edge probably deserves a look. A test should create a file whose case differs from activeCss, delete it, and check that the file is gone. It should also check that a folder of a matching name is left alone.